Property lists can currently be written with strings that XML cannot carry, such as control characters or invalid UTF-8, so they do not read back equal. Reading a deeply nested document can also exhaust the stack. Writes of such strings should be refused up front, and nesting beyond a fixed limit should be an error on both read and write, with the header documenting this.

Today the header says propertyList only rejects nil, null and other objects, and propertyListWithData fails only on malformed XML. The validator in the other file checked depth with its own literal 512 and an int counter. The XML reader, by contrast, had no depth bound, so a document of 150000 nested arrays recurses until the stack runs out. Strings were taken as fine whatever they held, so a bell character or a lone continuation byte went into the XML and either broke parsing or came back changed. I am giving the limit a shared name, kMaxValueNesting, in the value header so that JSON, the plist writer and the reader all agree on it. The validator now counts only containers toward it.

In this header I only need to bring the contracts up to date. propertyList now also requires valid UTF-8 with no control characters except tab, LF and CR, in keys as well as values, and nesting within kMaxValueNesting. Reading fails with 3840 past that depth. Tests should cover three things. First, a document at exactly the limit reads, writes and reads back equal, while one level deeper is nil. Second, a very deep document yields an error whose description mentions nesting deeper. Third, for each control character other than tab, LF and CR, and each truncated, overlong, surrogate or noncharacter sequence, used either as a value or as a key, the write is refused. NSUserDefaults and the keyed unarchiver depend on this, so their comments and tests probably need updating as well.